The Ostrel plugin still builds its audio engine from a placeholder that produces only silence, so the plugin makes no sound when a host loads it. Hosts should get the real Ostrel engine, so that the parameters in the plugin's table actually shape audible output.

At the moment OstrelPlugin::make_engine returns a SilentEngine built with the host's sample rate. It includes that engine from a generic plugin header. That was fine as scaffolding, but it means none of the PARAMS exposed through params() ever affect anything you can hear. The fix is to construct the Ostrel-specific engine at this single factory point. That engine lives in its own header under the ostrel engine directory and in an engine namespace. It should take the same float sample_rate and still be returned as a std::unique_ptr to quillet::bridge::Engine, so callers need no changes.

I swap the include and the make_unique call rather than adding a switch to choose between engines, because nothing here needs silence at runtime anymore. The build setup probably has to link the new engine sources into this target, and whether SilentEngine is still used anywhere else needs a look. A test should check that make_engine returns a non-null engine that produces non-zero output for the default parameters at a typical sample rate.